One test file holds the helper that keeps root from bypassing folder permissions. It turns off CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while it lives and restores them afterwards. Because the helper is private to that file, other tests that need root to hit permission errors cannot use it without copying it. It should live in one shared test header that any test can include, and behave exactly as it does now.

The test file defines PermissionsBindRoot in its anonymous namespace. The constructor reads the thread's capabilities with SYS_capget and saves them. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only, so they stay permitted. Then it calls SYS_capset and records whether that worked. The destructor restores the saved set only if lowering worked, and the class cannot be copied. This is the only reason the file includes linux/capability.h. Since the class is local to this translation unit, any other test that needs a permission failure while running as root would have to copy it. I would rather move it than let a second copy appear.

I plan to put the class in its own header, PermissionsBindRoot.h, inside the drovane::test namespace. This file then includes that header and adds a using-declaration so the existing call sites still compile without edits. linux/capability.h moves into the new header. cstring stays here for now, because Fault and other code may still use it; that needs a check. syscall, sys/syscall.h and unistd.h have to be included by the new header itself rather than relied on from this file. The logic must stay identical: effective bits only, silent no-op if capget fails, restore only when capset worked. The existing tests that rely on the helper pinning a permission failure under root should keep passing unchanged. Those tests probably live in this file.